The PNG writer skips recompressing blank rows, but every other row gets deflated from scratch. That includes rows that are byte-for-byte identical to the row just above them, and these are very common in our output. Any box or frame whose interior is empty produces long runs of them, where only the side lines are drawn. For large images those runs cost a lot of compression time for nothing. Please make rows that repeat the previous row as cheap to write as blank rows already are. The output must still be a valid PNG that decodes to exactly the same pixels.

Today `PngWriter` builds one precompressed segment at construction time, `blankRow`. It is an all-0xff RGB row with filter byte `noFilter`, deflated and cut on its own. `deflateRows` runs on a worker via `std::async`. For each row of its band it checks `isBlank`. On a match it cuts the running deflater and appends the stored segment. Otherwise it feeds `rgbRow(pixels, width)` to the deflater. Every non-blank row, even one identical to its neighbour, goes through zlib.

PNG's Up filter handles the repeat case directly. A row encoded with filter type 2 stores each byte minus the byte above it. A row equal to the one above is therefore the filter byte followed by 3·width zeros, whatever its pixels are. That content is independent of the image, so it can be compressed once up front, exactly like the blank row. I'll generalise the blank-row builder into a helper taking width, filter byte and fill byte. I'll add an `upFilter` constant alongside `noFilter`. Both segments go into a small `CommonRows` struct in the header, replacing the single `blankRow` member. The `std::cref` passed to the async task then points at the struct. Its members are const and built before any task starts, so sharing them across threads stays read-only.

The alternative would be to filter every row properly and compress it. That would slow the general path and gains nothing over copying a fixed segment. Instead I'll keep a lookup, `commonRow`, that returns a pointer to the matching segment or null. It compares the row to the previous one with `memcmp` over `sizeof(QRgb) * width` bytes and falls back to `isBlank`. The repeat check goes first, so a blank row under a blank row becomes an Up row. Both encodings decode to the same pixels, so either choice is correct.

The main edge case is the first row of each band. `deflateRows` sees only its own copied band, so it can't compare row 0 against the last row of the previous band. I only test `y > 0`, so the first row of the image is never Up-filtered, which is needed since it has no row above. Band boundaries just miss a possible saving. Within a band, the row before any Up row is real data, decoded correctly by the reader, so copying is valid whatever filter that row used. I compare only `width` pixels, which matters if scanlines carry padding. The segment's `adler` and `length` must combine correctly via `append`, just as with the blank segment.

Tests should decode the result and compare it pixel-for-pixel against the source. Cases to cover: an image with a hollow rectangle, a fully blank image, and runs of identical non-blank rows that straddle band boundaries. A single-row image should also be checked, to confirm the first row never takes the Up path.